The random workload that drives bank movements through the stored procedure only ever creates, applies and otherwise acts on movements; it never changes a pending movement after it is created. Real users correct movements all the time: they edit or delete one of its own journal lines, or save the header again with a new amount, which leaves the entry unbalanced until its lines catch up. Amounts also never approach the widest value the money fields hold. The workload should exercise both, so that corrections and very large amounts get tested alongside the existing operations.

Today each step draws one of twelve cases. Two of them call createMovement, and others act on movements through helpers such as apply and somePending. When a movement is created, its value comes from cents(1, 20000), or cents(1, 5000000) one time in ten. Its manual journal lines are then written with the kind deciding whether a line goes to Debe or Haber. Once that is done, nothing touches the header or those lines again. So the procedure's modify options, '02' for the header and '04' and '06' for a line, probably never run under this workload. The same goes for the state where a movement's entry doesn't balance.

I'll add a thirteenth case, drawn by widening the switch to below(13), that takes somePending() and edits it. somePending can return 0, so the edit has to do nothing in that case. I read the movement's manual lines from BancosMovimientosDiario, meaning rows with Automatica = 'N', ordered by IdTabla. Then I pick one of three actions. The first changes a random line: it moves the line to a random ledger from kLedgers and sets its amount to the old Debe plus Haber. Half the time it also shifts that amount by a few units, with a floor of 100 so the line never goes to zero or negative. The amount goes on the side that matches the movement's kind. The second action deletes a random line. If there are no lines to change or delete, or the third action is drawn, I fall through to saving the header again.

To save the header again, I reread IdMoneda, Tasa, TasaConta and Valor from BancosMovimientos, not from the cached Mov. The stored rate is what the procedure works with. Half the time I keep the old Valor and half the time I draw a new small one. I recompute Total the same way creation does: unchanged when tasa is 1, otherwise rounded to whole units and scaled back to cents. ValorLocal is valor times tasaConta. If any of valor, tasa or tasaConta is not positive, I skip the call rather than send nonsense. I only update movs[id].total when the call returns no error. That keeps the model in step with the database, so later checks see the new total and expect the imbalance. The kind and an observation text go along with the call.

For the large amounts, creation sometimes draws from 9999999999000 to 9999999999999 whole units, which is near 13 whole digits and 2 decimals. That happens only when the movement is not foreign and chance(1) hits. Non-foreign keeps tasa at 1, so the total equals the value and never grows past the field through a rate. Foreign movements would multiply by usd and could overflow, which is a different failure from the one I want to test. Splitting such a value across lines still fits, since the parts are smaller. Inside the edit a newly drawn header amount stays small, so re-saving the header either keeps a huge movement's value or shrinks it.

I still need to check a few things. amount() has to format values this large exactly, given it is passed qint64 cents. The invariant checks probably have to tolerate an entry that doesn't balance after option '02' while the movement is pending. Option '06' may also leave a movement with no lines at all, and apply has to cope with that.

A test should pin down three things. After an edit, the stored Total matches movs[id].total. A line edit keeps the line on the side set by the kind. And a movement near the maximum round-trips through create and apply without truncation or overflow errors.